The four stepping handlers for continue, next, step in and step out each carry the same branch. In a replay they make the replay's move. In a live session they send the action letter and fail with NotStopped when the program is not stopped. Each copy differs only in the move and the letter. Keeping four copies in step is error-prone. I want that choice to live in one place so every stepping request behaves the same way and a fix lands once. Behaviour must not change.

Right now OnContinue, OnNext, OnStepIn and OnStepOut each test replay_. If it is set, they call MoveReplay with their ReplayHandler::Move. If not, they call Act with a letter: '4', '3', '2' and '6' respectively. When Act returns false, they fail with NotStopped. OnContinue is slightly different. It sets allThreadsContinued and marks its reply as failed instead of returning Fail. The other three return Fail(NotStopped()). The only things that vary are the move and the letter, so I'll add a private helper next to Act and MoveReplay. It takes both, makes the replay move and reports true in a replay, and otherwise returns what Act returns. I'll also declare it in the header with a comment on what false means.

I'm keeping the failure handling in each caller rather than putting it in the helper. The Continue reply is built differently from the others, and a helper that built replies would need to be generic over the reply type. A bool is simpler. A replay move can't fail here, so returning true matches today's code, which never reports NotStopped in a replay. Tests should pin down the existing behaviour. In a live session, each request should send its own letter and fail with NotStopped when the program isn't stopped. Continue should still set allThreadsContinued on both success and failure. In a replay, each request should make the matching move and never fail.